Nothing checks today that the name index keeps apart names that match for a long stretch and differ only in their last few characters. That covers names 16 to 31 characters long and many names with the same long prefix. Look-ups, a name one character longer, a name that is a prefix of a stored one, and removals must all still give the right entry, even with a small cache. A wrong answer here would quietly return another record.

The existing tests for KyNameIndex cover a random sequence checked against a model, and names up to 31 characters matched without regard to case. None of them stresses names that share most of their bytes. If the index ever compares keys by a fixed prefix, by a hash of the leading part, or by a length that stops short, these are the names it would confuse. I still need to look at how keys are stored and compared. I also want the test to hold whether or not that code has such a weakness. I build names of 15 to 30 'P's followed by 'A', '0' or 'z', so every length from 16 to 31 appears. I add 600 names that share a 24-character prefix and end in i*37 % 600. Since 37 and 600 share no factor, those 600 are a permutation and all distinct.

The index is opened with 5 as its second argument, which is probably a small cache, so the look-ups and changes have to go past what it can hold. Every name must come back with its own value. Each name with "!" appended must not be found. Thirty 'P's alone is a prefix of the 31-character names and must also not be found. After I remove every other name, each removal has to report success. The remaining names must still be found, and the removed ones must return 0.